The receiver panel's Name and Freq boxes enforce their character rules only on typed keys. Pasted text, drag and drop, and input-method text can still bring in characters the rules reject, such as spaces or letters in a frequency. Every way text enters these boxes should follow the same rules as typing.

Today the window's filterKey turns each key event into one character and passes it to NameKeyPress or FreqKeyPress. Anything that does not arrive as a single printable key falls through and edits the box as usual. That covers paste, drops and input-method commits, so the rules are bypassed. setMaxLength(6) on the name box caps its length but does not filter characters. Ctrl+V can also report its letter as text on some systems, so filterKey should skip keys carrying Control or Meta and let the shortcut through. Intercepting every source separately would be fragile. A validator sees the box's whole new text however it got there, so I give the panel two whole-text rules that mirror the key rules. NameTextAllowed turns spaces into underscores, keeps only printable ASCII and stops at kNameLength. FreqTextAllowed keeps digits and only the first decimal separator.

Each rule keeps or drops characters in order. That lets the validator place the cursor by running the rule on the text before it. Tests should pin down a paste containing spaces and control characters, an overlong name, a frequency with letters and two separators, and the cursor position after filtering.